Each scan tick is slow with a full network list. Every record re-parses its beacon's information elements even when the beacon hasn't changed. Row and filter passes read the scan dictionary repeatedly. Unknown BSSID vendors are looked up again on every call. Scan ticks should get cheaper without changing what the table shows or what the setters record.

Today setNetworkLocked stores the dictionary and always calls digestNetwork, which walks the whole element blob. ssidLocked and isHidden look up kSsid in m_network on every call, and an unknown vendor leaves m_vendor empty so the next call asks again. Most scans repeat the beacon heard before, so nearly all of this is wasted work. I'll record the inputs the digest depends on: phyMode, securityMode, channelNumber and the element bytes. The digest is recomputed only when those inputs differ. I don't compare whole dictionaries, because RSSI and noise change on every scan.

The catch is that setSecondaryChannelOffset, setRates, setAmendments and the deviceName restored in initWithCoder write into m_digest directly. Skipping the digest afterwards would keep their edits, where the old code would have overwritten them. So those writers set an edited flag, and an edited flag forces a fresh digest. At setNetwork I also cache the scan SSID, whether the scan carried one, the IBSS flag and the channel number. For vendors, I remember that the vendor was unknown and the vendor database generation at that time, and ask again only after the database changes. That generation counter still needs checking in the vendor helper. Tests should pin down three things: a setter edit is overwritten by the next setNetwork even with identical inputs, a hidden network still reports as hidden, and a vendor unknown at first resolves once the database is reloaded.